Building a waveform for a long song, say an hour, spends seconds each on opening the song, measuring its length and exporting a readable copy when the original can't be read. If the user cancels during one of these steps, the build still goes on to the next: it measures a song it should drop, or opens the exported copy. A cancelled build should stop right after the step in progress and report itself as cancelled.

Trainer::getWaveForm takes a request, the media functions and a callback that says whether to keep going. It probably polls that callback while reading spans, but not between the long steps: once media.open returns it goes straight to measuring the duration, and once media.exportAiff returns it opens the exported copy. So a cancel made during opening or exporting is only noticed after more seconds of needless work. I plan to ask the callback again right after each long step returns, and to end with WaveOutcome::Cancelled before starting the next. A check only inside the span loop is not enough, because the export path is reached exactly when reading fails early. I also do not want to abort a step midway, since the media calls give no way to interrupt them.

The test has to pin down which steps run. Using FakeWaveMedia, I wrap open and exportAiff so they set a cancelled flag, and I count opens and duration measurements through onDuration. The source is unreadable from the first frame and export is allowed, so the export path is taken. If the cancel comes while opening, there should be one open and no measuring. If it comes while exporting, there should be one open and one measurement, and the exported copy should never be opened. Both cases must end Cancelled.